Orvanta finds its tray companion, Traybell, by looking for any running process with the companion's executable path. That cannot tell profiles apart: Orvanta may control or terminate a Traybell that belongs to another profile, which has its own preferences and store. Two Traybells can also run in the same profile. We want one Traybell per profile. A second copy in the same profile should say so and exit cleanly. Orvanta should only ever see and control its own profile's Traybell.

Today Traybell's main sets its defaults domain and then starts Qt, with no notion of which profile it serves. On the Orvanta side, runningCompanions and setLoginItemEnabled both rely on process::instancesOf(executable). Every copy of the installed binary matches, whatever profile it runs in. A per-profile claim fixes both problems. Traybell takes the claim at startup. Orvanta reads the holder's pid from the same profile's file, CompanionPresence::fileOfThisProfile(), and checks with process::isInstanceOf that the holder really is the companion executable. This beats filtering instancesOf by environment, which would mean reading other processes' environments. Taking the claim before the QApplication is built matters: a duplicate can quit at once, before any tray icon shows.

There are two edge cases. If otherHolder() reports a pid, Traybell prints "traybell: Traybell already runs in this profile (process N); quitting." and returns 0, because this is not an error. If the claim simply fails, Traybell keeps running but warns that Orvanta will not find it. It passes the failure text through systemlog::escapingControlCharacters first. Tests should cover three things: a second copy in the same profile exits with status 0 and prints that exact message, while the first copy and one in another profile keep running; and the desktop platform never touches another profile's companion or a same-named program elsewhere.